The database has two ways to end a session's work part: one that stamps "now" and only ever writes the first end, and one that ends it no later than a given moment. Having both is confusing and leaves the end-once rule untested against cut-backs. Keep one entry point and have every caller state the moment explicitly.

Today `Database::endWork` writes `now()` into `work_end`, but only when `work_end IS NULL`, clamped by `MAX(work_start, ?1)`. `endWorkBy` already covers that case: an open session ends at `latest`, one that ended later is cut back, and none ends before its start. Callers that pass the current clock time therefore get the same end as before on an open session. So I drop `endWork` from the header and the source, and I turn every caller into `endWorkBy(id, clock.now())`. That applies to these lock-contention tests, where the provisional id must still name the stored row, and to the other test files. Keeping `endWork` as a thin wrapper would just keep two names for the same thing.

The one behaviour that changes is a second close. Before, a later close was ignored. Now an earlier close cuts the end back, while a later close still leaves it alone. The old `workEndIsWrittenOnce` test becomes data-driven. Its rows are: closed once; closed again later, which keeps the first end; cut back; a close before the start, which clamps to the start; and repeated closes after the clock. An unknown id must still leave the row count at one.